The pseudo-TLS greetings are meant to look like a real TLS handshake to any middlebox watching the connection. Today the only check is that the greeting bytes start with a few hand-picked header values. That says nothing about whether an actual TLS parser accepts them, for example whether the declared lengths match the record contents. I want a test that has a real TLS dissector decode each greeting and confirms that it sees a ClientHello and a ServerHello with consistent lengths. When the dissector is not installed on the machine, the test should skip rather than fail.

Right now PseudoTlsGreeting does two jobs. First it builds text from kPseudoTlsClientGreeting and kPseudoTlsServerGreeting and checks a few bytes: the first three are 0x16 3 1, and byte 5 is 1 for the client and 2 for the server. Then it drives an AsyncSSLSocket against a ScriptedPeer and checks the exchange on the wire. The byte checks only repeat what I already know about the header layout. They would still pass if the record length field or the handshake length field disagreed with the real payload size, and that mismatch is exactly what would make a middlebox classify the stream as "not TLS". So the byte checks give little real assurance.

I want an independent parser to confirm this. tshark's TLS dissector is a good choice because it is roughly what a real inspection device does. I turn each greeting into a hex dump at offset 0000 and wrap it with text2pcap using -T 50000,443, which gives a fake TCP segment. Then I run tshark with -d tcp.port==443,tls to force the TLS decoder and print tls.record.version, tls.handshake.type and tls.handshake.length as tab-separated fields. The expected output is "0x0301\t1\t63\n" for the client and "0x0301\t2\t70\n" for the server. If the lengths were wrong, the dissector would report a malformed or partial record and the fields would not match, so this pins down the whole structure and not just a prefix. Once this check exists, I drop the old hand-rolled byte asserts, and the socket-behaviour test keeps only its exchange checks.

This becomes a separate plain TEST, PseudoTlsGreetingTest.DecodesAsTlsHandshake, not part of the fixture, because it needs no socket. It relies on external tools, so it must skip when they are missing. I look up both tshark and text2pcap with test::FindTool and call GTEST_SKIP if either one is absent. The files go into a test::TempDir. I write the text input with WriteFile and build the pcap path from dir.path(). I run the commands through test::RunCommand and assert on exit_status and output. That means including test/run_command.h, and stdio.h for snprintf, which formats each byte as " %02x". I send tshark's stderr to /dev/null so its warnings don't get into the compared output. I still need to confirm that FindTool and RunCommand exist with the shape I'm assuming, meaning exit_status and output fields, and that RunCommand captures stdout.

A few edge cases matter. Paths are single-quoted in the shell command, which is fine because TempDir paths should not contain quotes. SCOPED_TRACE names the case, so a failure tells me which greeting broke. I use ASSERT on the text2pcap and tshark exit codes so that a broken tool setup shows up as a clear failure and not as a confusing output mismatch. Output from different tshark versions could differ in formatting. I restrict the output to three fields so it stays stable.

What the test should pin down: each greeting decodes as a single TLS record with version 0x0301, carrying handshake type 1 (client) or 2 (server), with a handshake length that exactly fills the record, 63 and 70 respectively. If someone edits the greeting bytes without fixing the lengths, this test fails.